When a script starts a `play` and that script is unloaded or loaded again before the play finishes, the remaining lines should still play and reach the server, just without the departed script's context. While the script is still loaded, its local aliases must keep serving the played lines.

In tick, each non-echo line of a PlayRequest goes to script_exec_line with r.script as the calling script, so that script's local aliases resolve. That pointer is captured when the play starts. If a played line itself runs "unload -rs" or "load -rs" on the same file, later ticks still hand over the stale pointer. The script object has probably been destroyed or replaced by then, so the rest of the play either breaks or never runs. I check the pointer with remote_script_file_is_live before each execution and set it to nullptr once the script is gone. I prefer this to dropping the request, because the user asked for the lines to be sent. I also prefer it to rebinding to a reloaded script, which is a different object and never started the play.

The live-check header needs including, and the check itself probably has to compare against the currently loaded scripts. A test should cover both the unload and the reload case. In each, a local alias serves the first line, a later line is the unload or load command, and the lines after it are sent in order.